The storage-reply parsing for +CPMS is tested twice: once through a direct unit test on the reply parser and again through the table-driven storage query test. The rules in the direct test should live in the single table, so each rule is pinned in one place and the unit-test file stops repeating the integration cases.

Today the SmsStorageReply test calls ParseStorageReply on a hand-built StorageState. It checks that a two-storage reply gives codes {2, 1, 1} with used "12" and total "150". Then, with used and total preset to "1" and "2", it checks two things. A line with storage names but no counts still sets the "TL" code to 3. A line whose last storage has only one count leaves used and total alone. The table in StorageQueryKeepsWhatTheReplySays already covers the full three-storage case, and its broken-off row gives the same {2, 1, 1}, "12", "150". Only the "counts end with their line" and "counts come in pairs" rules are missing from it.

So I am dropping the unit test and adding two rows to the table. The first is "SM","TL" with no counts, which should give {2, 3, 1}. The second is "SM",1,2,"ME",7, which should give {2, 1, 1}. Both expect empty used and total. The table starts from a blank state, so these rows show that nothing was taken. They can't show that earlier values survive, which the preset test did. I'm accepting that loss because "not taken" is the rule that matters here. The new rows use the "\r\n\r\nOK" framing like their neighbours. The hex codec tests get folded together in the same way.